The shared application-state, interaction, opener and language code currently lives under the "app" folder and namespace. That name is easily confused with the actual application layer. It should be called "kernel" everywhere, and the session tests and the universe command should follow, so the code still builds and the tests still pass.

This embedded connection-dialog test includes app/app_state.h, app/interaction.h and app/opener.h. Its EmbeddedRoad fixture holds an app::AppState, an app::RecordingInteraction and an app::RecordingOpener next to the dialog and the main-window double. Once the headers move to kernel/ and the namespace becomes kernel, none of these resolve, so the includes and the three member types have to change. Nothing else in the fixture changes: the folder, the alias, the dialog pointer and their order stay the same. The unit-side harnesses, the plan-table code, the session setup test, the import benchmark and the CLI universes command need the same treatment.

I am doing a plain rename, not leaving forwarding headers or a namespace alias under app. A shim would let stale references survive quietly, and the project compiles all of its callers together. The compiler is the check here. After the rename, a project-wide search should find no "app/" include and no app:: qualifier. The existing dialog tests should pass unchanged.